The namespace builder still works on the driver's process-wide globals: the station list, the options, the fatal error code and the failed item name. Other parts of the server, such as the exports unit and the configurator's server-INI test, are moving to one driver state object that is handed to whoever needs it. As long as the builder reads and writes the globals, it cannot run against a given state, cannot be tested on its own, and keeps those globals alive. The builder should take the state it works on from its caller and leave the globals alone.

Today TNameSpaceBuilder::Build checks driver::FatalErrorCode and driver::FML. It walks driver::FML->Items, records a duplicate station name through driver::SetFailItemName, and ends any failure in driver::RecordFatalError. CreateNSItems also reads driver::Options.SIMULATION to decide whether every register gets write access. The helper StationUsedTwice reaches into driver::FML by itself. At the bottom of the file sits the exported SOXpSBuildDANameSpace, which builds a builder from the three host callbacks and swallows any exception. All of this assumes one global driver state.

Other code now holds that state in a driver context. The exports unit keeps a TServer that owns a unique_ptr<driver::TDriverContext>, and the configurator's test builds its own driver::TDriverContext on the project folder and passes it to CreateFML. The builder is the piece still tied to the globals. I give it a driver::TDriverContext& member, set through a new first constructor argument, and I swap every global access for the matching member on ctx_: FatalErrorCode, FML, Options, SetFailItemName and RecordFatalError. ENamespace also seems to need the context now, probably to read the fail item name or some other state when it builds its message, so every throw passes ctx_ along with the code. I still need to check the ENamespace constructor to be sure of the argument order. StationUsedTwice gets the TFML passed in as *ctx_.FML instead of reaching for a global. A reference member fits because the builder is short-lived and is made on the spot by its caller. An owning pointer or a global accessor would bring back the very coupling I am removing.

SOXpSBuildDANameSpace leaves this file. The exports unit's header comment now lists the namespace among the exports it serves, and it includes name_space.h, so the export moves there, where the server state lives. It can construct the builder with *server->Driver. That also explains dropping the exports.h include here. config_loader.h and fml.h move to their model/ paths, and options.h goes because options are reached through the context. I need to check that the header's new include of driver_context.h brings in everything this file used from options.h.

The behaviour has to stay the same. The order of the checks in Build does not change: fatal code first, then missing station list, then missing callbacks. Duplicate station names are still checked only from the second station on, and duplicate tags within a station are still refused. The error codes are unchanged: kErrNsAfterFatal, kErrNsZfmParameter, kErrNsItem, kErrNsChannels and kErrNsProperty. The fail item name is still set before the throw, so the message names the station that failed and not a leftover from an earlier one. The property guards throw with ctx_ as well. One edge case is that ctx_.FML can be empty. The null check must stay ahead of any dereference, including the *ctx_.FML passed to StationUsedTwice, which only runs inside the loop once the check has passed.

Beyond this file, any other caller of TNameSpaceBuilder must pass a context. The moved export in the exports unit has to keep the catch-all, because the host must never see an exception. Any existing tests of the builder need a local context in place of the global setup and teardown, the way the server-INI test now does.

Tests should build a driver context, load a station list into it, and run Build with fake callbacks. They should check that a duplicate station name sets the context's fatal code to kErrNsZfmParameter and its fail item name to the "used twice" text. They should check that SIMULATION on that context's options makes input registers writable. They should also check that a context that already has a fatal code refuses the build, and that two contexts do not disturb each other.